A relay run does not reliably answer for itself. Its answer file is written in pieces by several steps, and one of them is the early answer for an age-refused case, so what the outside system reads depends on where the run stopped. Only relay.out, the target PDF and page files are cleared beforehand, so forms, logs or pages from an earlier run can sit beside a new answer as if they were its own. A case whose inputs were refused is still priced. A failed proposal can leave partial page files behind. After any run, every output in the relay folder should belong to that run, and there should be one consistent answer.

Today RunRelay calls AnchorFolders, which makes StartDirectory absolute in place and anchors a relative PdfPath inside it. RemovePreviousAnswer then deletes relay.out and the target PDF, and MakeProposal does the rest. Writing to the folder is spread out. The no-proposal branch logs Updates and PDFForms straight into Relay.upd and Relay.out. ValidateCase in the assembly writes the error log into Relay.out when ages are refused. DeletePreviousRun sweeps relay.out and the page files only once the proposal step gets that far. Finally RunRelay logs Errors into Relay.out last, because its Status has to win over the one the page frame wrote. Several writers share one file, and the last one decides what it says.

The root cause is that the answer lives on disk and is built step by step, with cleanup done at different points. If the run dies before the assembly step, older page files survive. Forms such as UW.PDF and logs like PDF.log are never cleared at the start, so a stale one can be taken for this run's output. I want a per-run object, ProposalRun, built from the ProcessValues and the absolute folder. It holds the run's errors and an in-memory answer, and RunRelay writes it exactly once with WriteAnswer. ProcessError therefore takes the error log to add to, rather than always using the one on ProcessValues. The Errors, PDFForms and update logs write into an in-memory INI answer, so the ordering trick about Status goes away.

Cleanup moves to the very start. RemovePreviousOutputs is given the list of relay form files and clears every output the folder may hold from before, leaving only the inputs. The sweep in the assembly, with its page-file cap, goes, along with the early Errors.Log in ValidateCase. MakeProposal now returns whether a document was made. If not, RunRelay removes the page files a failed proposal may have begun before writing the answer. I considered keeping the page sweep where it was, but then a run that stops early still exposes the last run's pages.

MakeProposal also has to stop when ReadRelayFile has recorded errors, so it checks Errors.Status() and returns false. The no-proposal case just adds kNoProposal and returns false, since the logs are written by WriteAnswer. A failure in ConvertToPdf is still recorded as an error, and MakeProposal still reports the document as made, because the proposal itself is good.

Making the folder absolute moves into AbsoluteFolder, which uses the non-throwing fs::absolute. If that fails it falls back to the folder as given. It strips one trailing separator but keeps a lone root, so the answer's file:// links name the folder correctly. AnchorPdfTarget still anchors a relative PdfPath, now against the run's StartDirectory. I am also adding StartFolderProblem, which says in plain words that the folder is missing, is not a folder, or has a relay.ini that is not a file or cannot be read. It returns nothing when relay.ini is simply absent. The caller that reports this still needs wiring, probably in the entry point.

For tests, the log tests should check the in-memory answer text instead of a relay.out on disk, and that PDFForms with nothing to hand over add nothing and write no PDF.log. At run level I want to pin down a few cases. Stale page files, UW.PDF and PDF.log from before are gone after any run. A refused case produces no pages and an answer with the error status. The no-proposal case answers with kNoProposal. A relative StartDirectory yields absolute file:// links.